The menu tracker's mouse handlers each repeat the same steps to find which item of a popup lies under a screen point. The cursor hover, button press and button release paths all convert the point into the popup's client coordinates and then ask its layout for the item there. This triplication makes the hit-test easy to change in one place and forget in the others. I want a single shared way to do that lookup, with no change in behaviour.

Today `OnMouse`, `OnButtonDown` and `OnButtonUp` each pick a level and take its `MenuPopup`. Each then copies `msg.pt` into a local `POINT`, calls `ScreenToClient` on `popup.window` and passes the result to `popup.layout.ItemAt`. That gives an item index, which each handler uses in its own way: hover selection, `ItemOf` plus `IsSelectable`, or `Choose` when there is no `subMenu`. The conversion and lookup are the same in all three and differ only in where the popup comes from, so they belong in one place.

I'll add a private static member, `ItemUnder`, declared in the header next to `LevelAt`. It takes a const `MenuPopup&` and a screen `POINT` by value, converts that copy to client coordinates and returns `layout.ItemAt`. Passing the point by value keeps `msg.pt` untouched, the way the local copy does now. Making it static shows it reads nothing from the tracker, only the popup. Its home next to `LevelAt` and `BarItemAt` follows their screen-point hit-test pattern. For this to compile, `layout.ItemAt` has to be callable on a const layout; that still needs a look. A free function in an anonymous namespace would also work, but a member keeps it with the tracker's other hit-test helpers.

The handlers keep their own checks on `level` and whatever they do with the index. Only how they get the index changes, so the value they get should be the same as now. That includes whatever `ItemAt` returns for a point off every item. A test should check that hover, press and release still land on the same item for points inside items, on separators and in the popup's margins.